Several things around a bulk save are rough. The "undo" offered in the save report runs the moment it is clicked, with no warning, although it deletes the products just added and restores old prices. When the operator saves the rows that did not land, the dialog suggests only a bare file name, not the folder the list came from, and a successful write gives no confirmation. After a save, the window title keeps naming a list that is no longer on the grid. Closing the window during a save should not then ask about unsaved products.

Today `reportSave` shows the report in a loop. When the operator presses the undo button, it calls `bulksave::undoImport` right away and shows the result. That step deletes every product the save added and puts back the old price on every product it updated, and one stray click is enough to start it. I want a question box first that states what will happen: how many products will be deleted (`RowStatus::Landed`) and how many get their old price back (`RowStatus::Updated`). "Vazgeç" is both the default and the escape button, so Enter or Esc does nothing. If the operator backs out, I `continue` the loop so the report and its undo offer stay available rather than being used up.

`saveKeptRows` builds the suggestion from `m_sheetName`'s base name plus " - kalanlar.xlsx", with no folder. The save dialog therefore opens wherever it happens to open, not beside the list the rows came from, which is where the operator will look for them. I am moving to keeping the full path in `m_sheetPath` so the folder is known. When a list was loaded, I suggest its folder and base name. When the rows were typed by hand, I fall back to the folder last used for this dialog through the recent-folders helper, or to the bare "urunler" name if none is known. I considered always using the remembered folder, as the export does, but beside the source is the better default when a source exists. After the operator picks a path I remember its folder. After a successful write I show how many rows were saved and where, using native separators, because right now silence looks the same as nothing happening.

Holding the path instead of the name affects other places. The journal used to get `m_sheetName`. It should still record only the file name, so I pass `QFileInfo(m_sheetPath).fileName()` and no folder goes into it. Every other use of `m_sheetName` elsewhere still needs a look, since the title and the loader now work from the path.

The title now carries the list's file name, through `titleFor` taking a sheet path. After a save, `formutemizle()` empties the grid, so I clear `m_sheetPath` and set the title again from the connection alone. Otherwise the title would keep naming a list that is gone.

Closing is the subtle part. A new `closeEvent` asks before products that are typed or loaded but not saved get dropped. If the operator asked to close while rows were being written, `kaydet_Click` reaches `close()` before `formutemizle()`, so the grid still holds rows that have just been saved, and the question would be wrong. I set `m_leaving = true` just before that `close()` so `closeEvent` lets the window go. The header and `closeEvent` have to declare and honour that flag.

Tests can drive `keptRowsPrompt` and capture what it receives. With a loaded list, the suggestion is the list's folder joined with "<base> - kalanlar.xlsx". Without one, it is the remembered folder, or just the name. After the prompt returns a path, the success message appears. On the undo side, declining the confirmation must leave the database untouched and the report still open, while accepting runs the undo. After a save, the title should no longer name the file. A close requested during the save should end without a second question.